The program's menus mix languages: most labels are German, but the tray menu's exit entry says "&Exit" and the hide action says "&Run Background". The user interface should read in one language, German by default with English available, and the end-to-end tests should stop depending on the English word.

The action definitions in CreateActions currently hard-code each caption and tooltip as a German string literal, with a few English ones mixed in, such as "&Exit" on actExit. I am moving the texts out of those definitions, so that make() is passed only the name, the group, the image index and the enabled flag. The texts will then come from a per-language source. That gives the German menu "B&eenden" and keeps "&Exit" for English. Patching the single literal would fix this one label but would leave the mix in place.

The end-to-end tests are affected. The Wayland test clicks the entry by its label, so it now has to click "Beenden". The comment in ExitThroughIconMenu lists the entries, and it should also name "&Vorschau…", which is already in the menu. In the tray test only the comments need work: they should speak of "the exit entry" and not quote "&Exit", so they stay correct whichever language is active. Any other tests that match captions literally probably need a look too. The tests should keep checking that choosing the exit entry ends the program with exit code 0.